A timeline move that names a sprite id at a depth holding a shape currently swaps the shape for that sprite and gives it its own playing timeline. A move should change where the existing object sits, not turn a shape into a running clip.

Today, when a place tag moves the object at a depth and also carries a character id, the clip appears to swap in the new character outright, probably through setCharacter. The frame-7 step of the TheScriptPlaysAsItsTagsSay test relies on this: it expects the object there to get a clip on frame 1. That matters more now that clips report clipCreated and objectPlaced to an observer that runs their scripts. A shape quietly becoming a clip partway through the timeline would create a clip that no placement made, and scripts would see it. I think replacing a character should probably only be allowed between kinds that can stand in for each other. A sprite named in a move onto a shape should be ignored, while the rest of the move still applies.

I still need to check how the move path calls setCharacter, and whether keepScripted should get the same guard for scripted objects. I also need to check the opposite case, a shape named in a move onto a sprite. The test should pin three things at frame 7: characterId stays 1, the object has no clip, and the move's matrix still lands, with translateX equal to 1. That last check shows the move isn't dropped entirely.